The end-of-measurement window's painted controls have no accessible names. These are the show-password box, the skip-calibration box, and the hints, verification and done buttons. Screen readers cannot announce them, and automated tests cannot find them by what they show. Each control should carry its visible caption as its name.

At present ReadTexts sets the password placeholder, the show-password checkbox label and the model texts, but the PaintBox controls only paint their captions into an image. Accessibility tools see unnamed widgets. The new end-to-end test drives the real window by clicking, so it probably needs to locate pbHints, pbKal, pbDone and the others by name.

I set the names inside ReadTexts rather than once in the constructor. ReadTexts runs again when the language changes, apparently from changeEvent, so the names should follow the new texts. The names reuse the same text ids the painting uses: kTextShowPassword, kTextHints, kTextVerification and kTextDone. For the skip box I take model_.SkipBox().GetLabel() so the name matches whatever label the model holds after its own ReadTexts. That means calling it after model_.ReadTexts(). THinweise gets the same treatment for its Cancel and Apply buttons. A test should find each control by its English name and check that the name changes with the language.